When an information file on a disc has been cut short, restoring it from its backup is refused today. The command-line `--restore-from-backup` reports `restore-size` and writes nothing, even when the backup is sound. A truncated IFO is a common kind of damage, so this refusal leaves exactly the files that need the backup unrepaired. The restore should copy the backup over the file whatever the file's length, so the file ends up with the backup's bytes and length. `--undo` must then put back the short file exactly as it was.

Right now a restore copies the backup's bytes over a damaged file only when both have the same length. The CLI test pins the refusal down: a copy of the sound file cut to 1000 bytes gets the code "restore-size", and the folder is checked as unchanged. The cause is that a restore only overwrites bytes in place and never changes the file's length. An undo that does no more than put bytes back could not make the file short again either. So the restore and its undo record both need to carry the file's length as well as its contents.

The other choice would be to keep refusing and ask the user to fix the length by hand. That is the wrong choice, because the backup already says what the length should be. My plan is for the write to resize the file to the backup's length and record the old length so that undo can resize back. This goes through the storage layer's resize. The power-cut test storage then has to treat a resize like a write: it is durable only after a flush, a grow reads as zeros, and a write that outlives a lost grow leaves zeros in front of it.

For tests, in the CLI I will drop "restore-size" from the refusal cases and add a case for a file cut to 1000 bytes. After `--restore-from-backup` the file should equal the backup in size and bytes, and the JSON `restored` field should be true. After `--undo` the file should be 1000 bytes with its cut contents, and the whole folder should match its state before the restore. Elsewhere I will cover cut-short and appended-junk files for both the title set IFO and the Video Manager IFO, and cover the GUI offer for a cut file.